The bounded command-thread test only lets its held first job go on the normal path. If an assertion fails early, the job is never released, and teardown can hang or reach promises and counters that no longer exist. Any failure in this test should end cleanly and report itself, without hanging or misbehaving during cleanup.

In ABoundedThreadRefusesJobsBeyondItsBoundAndLeavesThemWhole, the CommandThread is declared before the running and release promises. Locals are destroyed in reverse order, so the thread outlives the promises and anything else its jobs capture by reference. The only call to release.set_value() comes after several ASSERT_TRUEs. If one of them returns early, the first job stays blocked on the released future. The thread's destructor probably stops and waits for the job under way, so the test can hang, or the job can touch running and ran after they are gone. I want the thread to stop before anything it uses is destroyed, and the held job to be released on every path out of the test.

I declare the promises and the shared future first, then the thread, then a small local guard that releases the job when it is destroyed. Because the guard is destroyed before the thread, the release happens before the thread is torn down. The normal path still releases at the same point as before, through the guard's now(). std::exchange makes the release happen only once, so the destructor cannot call set_value a second time and throw. This is simpler than putting try/finally-style logic around each assertion. The tests in the other file get the same treatment, releasing what they hold and sharing their reply state with callbacks that may outlive them. No production code changes. What the test checks stays the same: the bound is enforced, the refused job comes back whole, and both accepted jobs run.